Today the study statistics can only say yes or no, significant or not, after the Holm–Bonferroni correction. They give no corrected p-value to report, and no interval that agrees with that verdict. The whisker is always a plain 95 % interval, so it can clear zero while the corrected test says the result is not significant. Constant differences also get p = 0 or 1 and count as tests.

What is wanted: corrected p-values that can be reported, and intervals drawn at a level that tells the same story as the corrected p. Samples with no spread should count as no test at all, so they are never significant and do not count toward the family size.

Right now `holmRejections` returns one bool per hypothesis. A caller learns which hypotheses are rejected but gets no number to print. `meanInterval` is fixed at 95 %. `pairedTest` on a constant difference returns p = 0 when the difference is nonzero and 1 when it is zero, so a constant gap counts as certainly significant and adds to m in the correction. I am replacing the bools with adjusted p-values. Each sorted p is scaled by (m − k), raised to the largest adjusted value before it, and capped at 1. Rejection then reads as adjusted < alpha, and that keeps the strict "equal is not below" rule: 0.025, 0.025 adjusts to exactly 0.05. Next, `meanInterval` gets a `confidence` parameter that defaults to 0.95, so existing callers stay unchanged. I am also adding `holmConsistentConfidence`, which returns 1 − alpha·p/adjusted. The reasoning is that a t interval at level 1 − c excludes 0 exactly when p < c, and with c = alpha·p/adjusted that happens exactly when adjusted < alpha.

For no spread, p becomes empty, the same as with fewer than two pairs. The interval is still the point, and such a sample stays out of the family. Callers that used `holmRejections` need a look, and they should probably skip empty p before adjusting. Tests should pin these down: the worked step-down examples, including 0.04 being raised to 0.06; the cap giving {1, 1}; the empty input; constant samples having no p; and a whisker at the consistent level whose clearing of zero matches adjusted < alpha.